When engine analysis is on, the only place its lines appear is the text pane beside the board. The board itself shows nothing: no evaluation bar, and no arrows for the candidate moves. Analysis should also show on the board, with an eval bar and arrows that mark the best move and the other lines. Both should go away once analysis is switched off.

Right now the analysis test in this file checks that the pane appears in the splitter and that its LinesText matches the engine's output for the start position, "+0.31 1. e4 e5 2. Nf3" and "+0.20 1. d4 d5". It then steps the board forward and, after analysis is turned off, checks that the engine process is gone and the side tabs are back. The board view only gets fetched later, when the test steps forward. The new board visuals have to be fed from the same lines the pane shows, so the test should pin them to that one state. Once the pane text has settled, the eval bar the frame exposes should be visible. The view's analysis arrows should then be exactly e2-e4, marked as best, and d2-d4, not marked, in that order. In 0–63 square indices these are {12, 28, true} and {11, 27, false}.

To build that, the frame needs a GetEvalBar accessor and the view needs an AnalysisArrows getter that returns a vector of BoardArrow. BoardArrow needs an equality operator so QCOMPARE can work on it. I fetch the view earlier in the test so the arrow check can use it, and the later stepping reuses it. Turning analysis off has to hide the bar and clear the arrows. A bar that stays up, or arrows left behind, would mislead the user, so the teardown part of the test asserts both.